The command tree can only be built once, as a process-wide singleton. Start-up builds every command, ties it to one platform context and registers hooks all at once, and flag values live in globals. Tests therefore cannot build a tree with their own dependencies or run commands repeatedly without state carrying over. Building the tree should have no side effects, and every run should start clean.

Today `Init(ctx)` does three jobs in one call. It resolves the home directory, builds every command with the platform context baked in, and registers the start-up hooks. `RootCommand()` then hands back that single global tree, and `Execute(args)` runs it. The matchmaking side works the same way: `mm::RootCmd(ctx)` builds on the first call, registers its own hook and returns the same root afterwards. Its options sit in globals such as `configPath` and `logTimeRange`. So the tree, its option values and the way it reaches the outside world are all fixed for the life of the process.

I'll split construction from start-up. `NewRootCommand(deps)` returns a fresh tree that owns its options and only uses `deps` when an action runs. The matchmaking tree is built the same way and mounted under its entry. `Init()` keeps only the configuration file's location and the hooks. `SystemDeps(platform)` assembles what a real run needs and must be called after `Init()`. I'm not keeping a cached singleton with a reset hook, because leftover global options would still leak between runs.

`Execute` goes away, so main and any other callers need a look. The config settings table must take the record it works on instead of reaching for a global. Tests should check that two builds are independent, that building reads and registers nothing, that flags return to their defaults on each run, and that the version text is unchanged.